The update controller's tests still assume that a download on this platform does nothing: choosing Download leaves "Downloading update..." on screen forever, and cancelling keeps the dialog. The Manager now really fetches the archive, so the controller has to follow what actually happens. A failed download should end in exactly one "Can't automatically update application!" notice. Cancelling should close the dialog and return to no update. A check the user asks for while the app runs offline should say "You're offline", while a timer check should stay silent. The tests need to cover all of this.

At present the controller test's feed gives the automatic offer an archive at a fixed local address. Nothing ever fetches that address, because the Manager's download left its state at UpdateAvailableState. The rows in followsTheManager reflect this. "automatic download shows progress" expects the progress title to stay "Downloading update..." with the state still UpdateAvailableState. "cancel while downloading keeps the dialog" expects the same after clicking Cancel. progressReachesInstall also ends by checking UpdateAvailableState. Once download really starts a transfer and moves to DownloadingState, each of these expectations is wrong.

I want the download to end in a way the test can predict. A fixed local address would hit whatever happens to be listening, or nothing at all, so the result would vary from machine to machine. I'll point the archive URL at the test peers' HTTPS server instead, using peers::peers().httpsUrl on a path that nothing serves, "/softwareupdate-none/update.7z". That gives a reliable 404, and the row "a download that fails ends in one notice" can then expect exactly one notice. The notice text is "Can't automatically update application!" followed by the advice text with "error 1, download failed: the server answered 404 Not Found". The state should end at NoUpdateState and no progress dialog should remain. I could fake the end of the download by calling controller slots directly, as progressReachesInstall does for progress. But then the path from the Manager's real failure to the notice would go untested, and that path is the one users will actually hit.

The end of the download now arrives from the network, so the test can no longer just click and settle. For an automatic offer, when the action is neither Skip nor Later, I'll first check that the progress title reads "Downloading update...". In the cancel case, I'll click cancelButton right away, before the end of the download can arrive. Otherwise the 404 could win the race and the row would exercise failure instead of cancel. After that I'll wait with QTest::qWaitFor, up to 20000 ms, for the manager to leave DownloadingState, and then settle. The cancel row should end with no dialog and NoUpdateState, and with no notice.

progressReachesInstall still drives managerDownloadProgress and managerExtractCompleted by hand. The difference is that the real download is now running underneath. After clicking the action button on "Ready to Install", the dialog closes, but the manager is still in DownloadingState, since install is only taken in ReadyState. The test should record that state, then cancel the manager and wait for NoUpdateState. Otherwise a live transfer would leak into the next test. The settle call straight after the click no longer belongs there; it moves to the end, after the wait.

Offline behaviour needs its own test, offlineCheckSaysSo. A manager built from an empty appcast should report isOffline(). When the user starts the check through manager->check(), the test expects exactly one notice: "You're offline", then "Quill Sonvex runs offline and doesn't connect to the network, so it can't check for updates.", with an "OK" button. When the check comes from controller.timerTimeout(), it expects no notice at all. In both cases the state should stay NoUpdateState and no progress dialog should appear.

Other tests elsewhere probably need matching updates. The manager tests should cover download only starting for an offer that has an archive. A silent automatic offer should go straight to downloading. The handoff tests should serve a real archive and cover the ways a download can fail. I'll confirm those separately rather than assume them from this file.